The viewer benchmark file times a click in race list 1 for a race with 18 runners and four flash payoff records. That covers the bet grids, the payout grid, the ranks and the runner records. Its header comment says plainly that the runner tables' own filling is not part of it. The factor and residual tables are filled once per runner on every race shown, so their cost is never measured, and a slowdown there would go unnoticed. A separate benchmark is wanted that times preparing both tables and filling them for 18 runners of a race that has run. The file's header should say what is now timed.

The file holds one benchmark, BM_List1Click18RunnersFourFlashPayoffs. It drives a click in list 1 through the race selection and viewer records, at millisecond resolution. The header comment ends by saying the runner tables' own filling is left out. That is the gap: the code that fills the factor and residual grids for each runner has no timing of its own. Folding it into the click benchmark would blur both numbers, so I am adding a second benchmark and rewriting that sentence of the comment to describe it.

The runner table code probably lives in viewer/runner_tables.h. I plan to call it directly rather than go through a click. DesignFactorTable and DesignResidualTable give the two GridModels. PrepareRunnerTables takes the two grids, a race id string and a SkipLog. FillRunnerRow takes the grids, a RunState and the log, and is called once per horse with CurIndex and CurrentHorse set. The signatures and how these functions read RunState still need a look. Calling them directly keeps the measurement to table work only. The cost is microseconds, not milliseconds, so I will report in kMicrosecond.

Each runner needs a realistic record, so I will write a helper, runner(horseNo), that builds a kRunnerRecordLength buffer. It fills every member the tables show, for a race that has run:
- race key, frame and horse numbers, registration number;
- CP932 names for the horse, jockey, trainer, sire and dam sire;
- arrival order, popularity, odds, race time, last-3F time and distance;
- a few Result singles set to 60.0.

The fixed text goes in with putFixed and the singles with putSingle. That needs common/cp932.h, common/fixed_text.h and prediction/runner_record.h. The two-digit formatting helper two() is probably already in this file from the click benchmark; I should confirm it is. Giving each horse its own number, arrival order and popularity (19 − horse) keeps the rows from being identical, so the measurement is not flattered by sameness.

The RunState needs HorseCount at 18, Grades sized to 19 for 1-based horse indexing, and a PredRank entry for each horse. The records and state are built outside the timing loop. Only a fresh SkipLog, the prepare call and the 18 fills happen inside it. Re-preparing on each iteration matches what a click does: the tables are reset, then filled. DoNotOptimize on residual.revision() keeps the work from being optimized away.

The edge case that matters is silent failure. If a cell cannot be filled, the loop would time an error path and report a misleadingly fast number. So after each iteration I check that the log is empty and call SkipWithError("a cell failed") if not, the same way the click benchmark guards against a race that did not show. That check also stands as the assertion: a complete run with every field set leaves the log empty.